Reading a byte range from a regular file only works by getting back a freshly allocated string. Code that streams a file to a decoder in pieces has its own buffer and needs the bytes put straight into it. It also needs to know how many arrived, so that it neither copies each chunk nor makes a new allocation per read.

Today ReadFileBytes allocates a string of `length` bytes and loops on pread at `offset + done`. It retries on EINTR and stops on an error or a zero-byte read. Then it shrinks the string to the bytes actually read. The looping is the part worth keeping. The allocation is the only reason a caller with its own buffer can't use it. The PNG reader is probably moving from a FILE stream to a custom libspng read callback that fills a buffer libspng hands it, so it needs exactly that.

I'll pull the loop into ReadFileInto, which takes a std::span<uint8_t> and returns the count read. I'll keep ReadFileBytes as a thin wrapper over it, so existing callers keep their behaviour, a short result at end of file included. The header needs <span> and a declaration. A test should check a read that straddles end of file, a read at or past the end returning 0, and an empty span.